The probe subcommand's simulated devices answer with no delay, so timing-sensitive behaviour cannot be exercised without real hardware. Users want to give simulated devices a configurable latency. Bad values should be rejected with exit code 2 and a clear reason. Using it without simulated devices should be rejected the same way.

Today the CLI accepts `--simulate N` alongside `--device-dir` and rejects malformed arguments with exit code 2 and an explanatory message. CliProbeTest.BadArgumentsExitWithTwoAndSayWhy pins this down as pairs of an argument list and an expected message fragment. Simulated devices have no way to mimic slow hardware. I'm adding a `--sim-latency` option that takes a plain integer. I read it as microseconds, since the upper bound of 10000000 would then be ten seconds; the unit is my guess, not something the tests show. I want a bare number rather than unit suffixes so parsing stays trivial.

Three rejections need cases. A non-numeric value like "1ms" must echo the option and the offending value in quotes. An out-of-range value like 20000000 must name the range "0 to 10000000". Passing `--sim-latency` without `--simulate` must say it applies to simulated devices only, because silently ignoring it would mislead. The parser and the simulated device backend also need to change to carry the value through.